When an MDI document window is maximised, the menu bar shows that window's system menu only if the window has WS_SYSMENU. Some applications remove WS_SYSMENU from their document windows so the caption shows no system menu, but they still want that menu on the menu bar while the document is maximised. Today they cannot get it. The MDI frame should be able to ask for it per child window. By default nothing changes. A window that does have WS_SYSMENU keeps showing its menu as it does now. The close and restore buttons are not affected either way.

In CKGPMenuBar::SetMaximizeMode the bar takes the child's system menu only when the child's style has WS_SYSMENU. Otherwise m_hSysMenu stays null and no system-menu button is created. That style bit is the only input to the decision, so a frame whose children drop WS_SYSMENU has no say. The menu still exists on such a window, and ::GetSystemMenu still returns it. The only problem is the condition.

The menu bar should not depend on the MDI frame class directly, and there is already an IKGPMenuBarFrameLink that the bar reaches through CKGPLink. I plan to add a WantsChildSystemMenu(pFrame, pChild) method to that interface. The bar calls it with m_pParentFrame and the child, and guards against the link being null. The MDI frame's implementation of the link downcasts to CKGPMDIFrameWnd and forwards to a new virtual, ShowsChildSystemMenu, which returns FALSE by default, so existing applications behave as before. The style check is ORed in first, so a child that has WS_SYSMENU always gets its menu. The existing ::IsMenu check still filters out a bad handle. Any other implementer of the link interface will need the new pure virtual, so those implementers still need a look.

While I am here, RowHeight and ColumnWidth duplicate the same calculation. Each uses the button extent when there are images, otherwise the text height minus 2 plus 8, and clamps the result to the horizontal or vertical minimum. I want both to call a shared kgp::MenuBarRowExtent that keeps exactly that formula. ColumnWidth must keep passing GetTextHeight(FALSE) and the cx extent. The toolbar's RowHeight is probably getting a similar minimum clamp alongside this.

The test uses a frame that overrides ShowsChildSystemMenu with a toggle. It creates a child, captures its system menu, then strips WS_SYSMENU. On the first maximise, without the frame asking, the bar should have no system-menu button but should still have the close button. After restoring, turning the toggle on and maximising again, the bar should show a system-menu button whose menu is the same HMENU as the child's system menu.